Users can save the main picture as a PNG or the animation as a GIF, but they cannot print it, preview a print, or export it as PDF or SVG. The File menu should offer print, print preview and a vector export. This would give sharp paper and file copies of the linkage picture.

The command table lists the main window's menu entries by name, menu and caption. Under File it holds the design commands, "savePicture" and "saveAnimation", then "exit" with a separator before it. There is nothing for printing or vector export. MainWindow wires its handlers by looking up items by name, such as Item("savePicture"). So the new commands need rows here, or those lookups find nothing. I'm adding "printCopy", "previewCopy" and "exportCopy" after "saveAnimation", with a separator before the first so they sit as their own group above "exit". Their captions, "Pr&int...", "Print Pre&view..." and "Export PDF/SVG...", match the ones the diagram windows use for the same names.

These entries carry no tool, slot, picture or hint, so they get no toolbar button, just like savePicture. A test should check that the three items exist under File in that order, with the separator, and that the labels and accelerator letters don't clash with other File items.